When a download picks up an earlier partial file, the progress line's KB/s figure counts the bytes already on disk as if they had just been fetched. That makes the speed, and likely the time-left estimate, far too high at the start of a resumed download. The shown speed should reflect only bytes actually transferred in this run.

Right now ProgressText works out speed as done divided by elapsed seconds, with elapsed held to at least 0.5. The single-connection path adds the existing partial size to the progress counter before any data arrives, so a resume shows a huge rate at first. The counter itself has to keep including those bytes, because the percentage and the MB figures depend on it. So I'll pass in a separate resumed count and base the speed on done minus resumed. I'll clamp it to zero when done is not larger than resumed, so the unsigned subtraction cannot wrap.

The caller has to track resumed alongside done. That includes the case where the partial file is already complete and no request is made: the existing bytes go to both counters, so the final line reads 100% and 0 KB/s. A test should pin down that exact final log line for an already-complete partial file.